The LNS worker proves optimality only when a model has no intervals at all. On small interval models it never proves anything. A step whose portion frees every interval is still treated as an ordinary bounded structural step, and its exhaustion does not count as a proof. The same happens when every portion frees all the intervals. Tiny models that any complete search closes at once therefore run until a limit. Such steps should be able to end in a proof, even with the aggressive dominance rule on, without taking most of the effort from steps that improve solutions.

Today `chooseStep` switches to whole-problem steps only when `nbModelIntervals_ == 0`. In that branch it grows `lastFailLimit_` by `lnsFailLimitGrowthFactor` and calls `setWholeProblemStep`. Any model with at least one interval always gets a `StructuralNH` step. When the bandit draws a portion of 1, that step frees every interval, but it still runs as a structural repair. It cannot prove: only a `RelaxAllNH` step proves, by its root failing under the cut or by its repair being exhausted. Exhaustion is also trusted only when `trustExhaustion_` allows, because aggressive dominance can prune solutions. So a four-interval model with optional pulses, which a plain search closes at once, never ends in a proof through LNS.

I plan two cases. The first is when even the smallest portion bound reaches 1. Then every portion frees everything, so I treat that exactly like the no-interval case and make every step a whole-problem step with a growing limit. The second is a mixed model. There the top arm can free everything while the lower arms keep some intervals. Turning every portion-1 step into a whole-problem search would let the growing limit eat the run, so I share the effort. I keep two totals, one for fails of steps that kept intervals and one for fails of whole-problem steps. A portion-1 step becomes a whole-problem step only when `partialStepFails_ >= wholeProblemFails_ + wholeLimit`, using a saturating add. When it is promoted, it records the arm, so the portion bandit still learns from it. It also resets `sameStartLeft_`, because it starts from the best solution without its schedule. The counting happens at the end of `doStep`, measured from the fail count taken on entry. Steps outside the portion bandit (`portionArm_ < 0`) are skipped. I pull the limit growth into a helper so both paths grow it the same way.

For dominance, I want the whole-problem step to run without the aggressive rule unless the model allows it. Its exhaustion then proves regardless of `trustExhaustion_`, and the rule's flag is restored afterwards. That belongs in the repair path (`runRepair`), and the header comment describing when a step proves needs rewriting to match.

This changes existing tests. `StepLimitEndsTheRunAfterExactlyThatManySteps` and `InfiniteFailLimitFactorsRunClean` use the three-interval `chain`. There, every portion probably frees everything, so the steps would now be whole-problem searches that prove and stop early, and the counts of 10 and 60 steps would break. I add a `longChain(n)` fixture: n unit intervals in [0, 1000], linked end-before-start, under a makespan of the last. With 71 intervals no portion frees them all, so those tests keep exercising regular structural steps.

The first new test uses six intervals with `lnsPortionEpsilon = 0` and the bandit's q values forcing the last arm. It asserts `portionBounds_[0] < 1`. It checks that the first chosen step is structural, and that after `doStep` the partial total equals the fails it spent. Then I set the partial total to 200 with `lastFailLimit_` at 100. The next choice must be a whole-problem step with the cut applied, a limit of 200, the last arm recorded, and `sameStartLeft_` at 0. Because the inserted solution of makespan 6 is optimal, `doStep` returns false after exactly one proof with bound 6.

The second test covers dominance. A single interval in [0, 3] has starts 0 and 1 forbidden, so makespan 3 is optimal, but only a search that tries both starts shows it. I insert that solution, set `trustExhaustion_` to false, and turn on `kDominanceAllowed` by hand. A whole-problem step with limit 100 must then emit one proof at 3, and the flag must still be set afterwards.